In a tutorial exercise, the passed or failed result reaches the client at the same moment as the stroke. The client opens the result dialog on arrival, so the dialog pops up over balls that are still rolling. The result should only be shown after the balls have come to rest.

Right now judgeExercise sends the TUTCH_TOPIC_PASSED or TUTCH_TOPIC_FAILED info, and then the tutorial status, straight into out. Both go out with no delay, together with the stroke's events. The client opens the result dialog as soon as that info arrives, so the player never sees the shot finish. I could make the client wait for rest itself, but the server already knows how long the roll lasts through game.frame->lastRollSeconds(). So I'll put the result and status into a separate vector and give each a delayMs equal to the roll time in milliseconds plus a 500 ms margin. Then I append them to out, leaving the stroke's own event messages undelayed.

In the tutorial test I'll check that, for every played message, the result info has delayMs above 600 and any message carrying events has delayMs 0. The existing checks stay as they are: the status text, and that a second stroke returns nothing.